The two marker panels, 批量提取元素区间 and 批量写入元素, handle their start and end markers and the case box outside the panel's normal declared settings. Each panel overrides its settings load/save to call into the marker controls. Each also copies the two markers and the case flag into its parameters by hand. The marker controls wire their own preview requests. This duplicates bookkeeping the shared binding mechanism already does for every other control, and it is easy to get out of step. The wanted outcome is that the presets, markers and case box live in the panel's ordinary settings and parameters, behaving as before.

Right now ElementPresetControls::LoadOrSave writes or reads "预设方案" through a SettingsBinder, rebuilding the preset list when loading. It then builds a PanelSettings of its own for "元素1", "元素2" and "区分大小写". The constructor connects both line edits' textChanged and the check box's clicked to TaskPanel::parametersChanged. Both panels override LoadOrSaveSettings just to call m_markers.LoadOrSave before the base class. Their CurrentParameters then patch element1, element2 and caseSensitive onto what Bindings().Gather() returns. The root issue is that the presets list is not a plain control value, so the whole group was kept outside PanelBindings.

The other three parameters can be declared normally if the presets get an escape hatch. I plan to give PanelBindings a general entry that runs a panel-supplied routine against PanelSettings in its place among the entries, fills no field, and asks for no preview. Joined already has the same shape, so it can be rewritten on top of the new entry. ElementPresetControls then exposes a template Bind taking the panel's bindings and three member pointers. It declares the presets entry first, then Text for both markers and Check for the case box. Presets must come first because applying them on load must not clobber the markers loaded right after. KeepPresets keeps the old logic but uses settings.Saving() and a held-text call for "预设方案". On load, a missing key still falls back to kDefaultElementPresets.

The bindings now own the preview wiring, so I drop the manual connects from the constructor. ApplyElementPreset still blocks signals on the two edits to get one preview per preset. Its comment should note that the case box only asks when clicked, so setting it programmatically won't fire. Both panels lose their LoadOrSaveSettings overrides, and their CurrentParameters shrink to Gather(). The header swaps settings_store for the binding headers.

Tests should pin the settings round trip of all four keys, including the default presets when the key is missing. They should also check one preview per marker edit or case click, and exactly one preview per preset row chosen, with none for the header rows. A helper iterating the preset combo would cover that last part for both panels.